While the question about unsaved manual-game entries is on screen, another way out can arrive, such as a signal, a logout or a second close. Today that can ask the same question again or close the window under the open question. Such a request should instead wait for the first answer, and the window and its unsaved entries should stay.

SaveBeforeLeaving refuses only while scan_->Reading(). Otherwise, with unsaved entries, it sets the leave question and calls AskQuestion, and acts on the answer: 1 saves everything, 2 lets the entries go, and the rest keeps the game. AskQuestion probably runs a modal loop. While it runs, another close request (mdi->close from a signal or logout) comes back into SaveBeforeLeaving. That inner call asks again, and if the user answers "let go" there, the window can close while the outer question is still pending. I will guard re-entry with a member flag, askingToLeave_. I set it around the AskQuestion call and check it next to Reading(), so a nested way out returns false and keeps the game open. I will not queue the nested request to run after the answer. The first answer already decides. The header comment on SaveBeforeLeaving needs the new reason added.

The flag must be cleared right after AskQuestion returns, before the switch. A later attempt that follows a "stay" answer then asks again normally. I also want the flag set only when a question is really asked, so the early returns leave it untouched.

The test makes a change on K5 and stubs AskQuestion. Its first call runs mdi->close() and records the result, and then it answers 3. The test checks that the question is asked exactly once and that the nested close returns false. It also checks that the window stays current and visible and that the entry (Ast == 1) is still kept.